Switching the theme restarts the program, and two things go wrong. The running copy quits whether or not the new copy actually started, so a failed start leaves the operator with no program at all while a laser may still be emitting, and the new theme is saved anyway. Also, a port that was open before the switch is closed afterwards, and the user has to reconnect by hand. The restarted copy should reopen that port. If the new copy cannot start, the current one should keep running with its old theme and say why it failed.

Today `setTheme` returns at once if `restartPending` is set. Otherwise it writes the new theme to the settings file and syncs it, then runs the event loop for `kRestartDelayMs`. It then calls the static `QProcess::startDetached` with `restartArguments(...)` and calls `QCoreApplication::exit(0)` without checking whether the start worked. `restartArguments` only drops the program path, so nothing about the open port reaches the new copy, and that copy starts disconnected.

I will make `setTheme` return a text: empty once the new copy runs (this copy then exits), or a reason otherwise. Before writing, I read the previous theme value so a failed start can put it back. If the key was absent, I remove it rather than store an empty value, and I clear `restartPending` so the user can try again. I switch from the static call to a `QProcess` instance so the failure text can name `copy.program()`. Qt 5.15 gives no reason when a detached start fails, so I look at the program file itself: a missing file reports the system's ENOENT text, a file that cannot be executed reports EACCES, and anything else gets a translated generic message. This needs `QFileInfo` and `<cerrno>`.

The port travels only on the restart's command line, as `--reopen-port` and its value, and is never written to the settings, so a later start by hand begins disconnected. `restartArguments` must drop any port option inherited from an earlier restart, together with its value, and add the new one only when a port is given. The new `portToReopen` reads back the last complete option, so an option with no value yields nothing. The header and the rules module change with this. The QML callers probably need a look: they should pass the open port, show any returned text, and ask `portToReopen` at startup to reconnect.

Tests should pin the rules. A run with no port leaves the other arguments alone, including ones with spaces. A port is appended when given. An inherited port is replaced, or dropped when the port is now closed. A trailing option without its value is ignored. A bare program name gives empty lists. The tests should also check that what one copy passes on is exactly what the next copy reads back.